Every catalog body we download is decoded to UTF-16 and then encoded back to UTF-8 before it is parsed and cached, even when it is already valid UTF-8, which is nearly always. That round trip makes two full copies of the body for nothing. Valid UTF-8 should go through as it is, with the same cached text as before, including a leading byte-order mark being dropped.

Right now DecodeBody builds a QStringDecoder from the charset, or from "UTF-8" when the charset is empty. If Qt or ICU cannot make one, it falls back to UTF-8. It then always decodes the body to a QString and calls toUtf8. For a valid UTF-8 body the result is the same bytes, minus any leading BOM, which the decoder drops. So the only cost is two large allocations and copies. I want a fast path. First I work out whether the effective decoding is UTF-8: the charset is empty, or QStringConverter::encodingForName names Utf8, or no named decoder is valid. If it is UTF-8 and QByteArrayView::isValidUtf8 accepts the body, I return the body directly and slice off a leading EF BB BF so the output matches what the decoder produced.

I check for the built-in Utf8 before building a named decoder. That way aliases like "utf8" or "UTF-8" also take the fast path, instead of depending on whether the converted name compares equal. Malformed UTF-8 still goes through the decoder, which turns bad sequences into U+FFFD, so that behaviour stays as it is. Tests should pin down the following: valid UTF-8 with and without a BOM comes back byte-identical, apart from the BOM; an unknown charset is treated as UTF-8; a real non-UTF-8 charset is still transcoded; and invalid bytes still come back with replacement characters.